Two startup tests drive the main menu by clicking its buttons at computed positions, and each does it its own way. One has a local lambda. The other repeats the click arithmetic inline. Its Exit click also reuses a menu-bar height that by then belongs to the certificate window, not the main menu. I want one shared way to click a main-menu button by its top offset. It should find the main menu as the only window and report failure if it isn't. Clicks then land where intended, and new tests can reuse it instead of copying the sums.

Two tests in this file click main-menu buttons. In `holderModifiedThenTransferAdded`, a local lambda `mainMenuButton` captures `x` and `pid`. It calls `onlyWindow(x, pid, 535)` and returns false unless exactly one window comes back. Otherwise it clicks at x = 88 + 136 + 48 and y = window height − 344 + 72 + top + 16. The comment explains some of these numbers: the button frame sits at (88, 72). `stockDataModifiesAndAddsCertificates` does the same thing inline. It fetches the 535-wide window, checks the count with `QCOMPARE`, computes `menuBar` from the height minus 344, and clicks the Stock Data button at top 72.

The inline version has a real flaw. After the Stock Data click, the same `menuBar` variable is reassigned to the certificate window's height minus 372. Later, the Exit click on the main menu still uses that variable. So the Exit position is derived from the wrong window's geometry. It probably works only because both menu bars are about the same height, and the test also checks that the certificate's menu bar is between 10 and 40. That is luck, not a guarantee. The root cause is the duplicated arithmetic plus one mutable variable shared across two windows.

I'll move the lambda's body into a free function next to `onlyWindow` and `confirmShown`. It will take the session, the pid and the button's top. It will always recompute the menu-bar offset from the main-menu window it just found, so no stale value can leak in. Keeping a lambda in each test would still duplicate the numbers. Passing a precomputed `menuBar` into a helper would keep the exact coupling that caused the bug. Returning a bool, as the lambda already does, lets each call site wrap it in `QVERIFY`. A `QCOMPARE` inside a plain helper would only return from the helper, not from the test.

At the call sites, the stock-data test's local `windows` and `menuBar` no longer exist before the certificate window appears. So `windows` is first declared with `auto` when it fetches the 600-wide window. `menuBar` can then become a `const int` scoped to the certificate window, which helps the compiler catch any later misuse. The Exit click at top 168 goes through the helper too. In the holder test, I remove the lambda, and its three calls (tops 24, 120 and 168) call the free function with `x` and `pid`.

One edge case is that `onlyWindow` waits for exactly one window of width 535. If a child window hasn't closed yet, the helper returns false and `QVERIFY` fails with a clear location. The inline `QCOMPARE` did the same, so behaviour on that path is unchanged. The click coordinates are the same formula the lambda already used, so the holder test's clicks stay identical. The stock-data test's Exit click now uses the main menu's own height instead of the certificate window's. Other tests in the file may still compute main-menu clicks by hand, and that still needs a look.

The tests themselves are the check. Both should still launch, navigate, exit with code 0 and pass their later data assertions. The most telling run is the stock-data test with a main-menu window whose menu-bar height differs from the certificate window's. Its Exit click should still hit the button and end the process within the 5000 ms wait.